When the process-wide decimal and grouping separators are something other than "." and ",", for example a middle dot and an apostrophe, the calculator engine still assumes "." in a few places. A percent operation, text pasted into the engine, and some checks on the number being typed do not honour the configured separators. Typing "0·0", for instance, collapses to "0". Typing, percent, paste, display and history should all use the configured separators, so users with such a locale see exactly what they typed and get correct values. This needs regression tests so it stays fixed.

The OtherSeparators fixture already sets the process-wide separators to a middle dot and an apostrophe. It checks that keys type them and that results and history use them. It also checks that a linked regional formatter groups with them. Two things are not covered. The percent path and InputString are never exercised under these separators. The table-driven entry rows (EntryRows) are only run against the default "." separator. So a hard-coded "." anywhere in the entry checks, such as trimming or normalising a typed "0.0", goes unnoticed. With a middle dot that check probably misreads the entry and collapses it to 0. The engine code that compares against "." needs a look so that it uses the engine's own separator.

For the tests, I want to reuse EntryRows rather than copy the table with different characters. The keys stay as they are, because the decimal key already types the process-wide separator. Only the expected display changes. A small helper, WithOtherSeparators, maps '.' to MiddleDot and ',' to Apostrophe in the expected text. A parameterised fixture, EntryOtherSeparators, derives from OtherSeparators and WithParamInterface<EntryRow>, so it inherits the separator setup. It checks both GetDisplayStr and AsFloat, and the value column is used unchanged. Naming the instances with KeysName keeps the output readable.

For percent, "200 + 1.5 %" should display 3·0000. History should read 200·0000, +, 1·5, %. That pins down both the computed result and how the operands are recorded.

For paste, "1'234·5" must read as 1234.5, which covers grouping and decimal together. "1.5" must read as 0, because "." is not a separator here. That guards against a fallback that quietly still accepts ".".